There is no end-to-end coverage of the DFU "leave" path. A host that sets an address and then sends leave should make the virtual board exit DFU and start the program at that address. Today nothing checks that the board actually leaves, or where it jumps.

The transport tests in this file exercise erase and similar operations, but none covers leaving DFU mode. The real flow is a set-address request followed by a leave. If the board ignores it or jumps somewhere else, a user's flashed program never runs, and no test would catch that. The board fixture already offers hasLeft() and leaveAddress(), so I can assert on the result directly instead of inferring it from later transport errors.

I'm adding a separate anonymous namespace with a LeaveTest alias of BoardTest. That keeps it apart from the transport fixture. Inside it I open an F1 board with OpenTarget in a scope and call dfuSetAddress with 0x08000135, asserting it returns 0. Then I call dfuLeave and close the handle so the board has finished the leave before I check it. The odd, non-aligned address makes it clear the board honours the exact value rather than some default or the flash base. I don't check dfuLeave's return value, because the device may drop the connection while it is leaving.